The dataset-symbol tests for the equation evaluator only check expressions one point at a time. Range evaluation over a whole block of points is what fitting now leans on, and it goes untested for dataset symbols. A dataset whose x values are computed from a start and a step is also untested. Both are wanted, so that ranged results are known to match point-by-point results for real and implicit x.

At present valuesOver parses the text, steps index from 0 to n-1 and calls evaluate at each point, and returns those values. It never calls evaluateRange. The range path probably reads x and y as arrays through XYBas's new storedX and storedY accessors. storedX answers null when xArray is empty, so for implicit x the range path has to fall back to computing x0 + i*dx. That fallback is exactly the case where the two paths could disagree.

I am putting the range check inside valuesOver rather than in a separate test. That way every existing case that parses (a null dataset, for one) gets checked on both paths. It only runs after a successful parse, because the early error return comes first. I fill the buffer with -1 so that points left unwritten show up. I then check that evaluateRange returns true and that its output equals the point-by-point values exactly.

For the new case I build a dataset with y values 10, 20 and 30, x0 = 0.5 and dx = 0.25, and no stored x. With x*y this gives 5, 15 and 30, which also pins down how x is computed when it is implicit.